When a clip is opened on the frames page with a frame size that cannot be handled, the user gets a poor result. One case is pellux refusing the clip even though its reply names a valid width and height. The user then sees pellux's raw reply or a generic "Can't open the clip". The other case is pellux accepting the clip while the frame bitmap cannot be allocated. The page then opens anyway and every frame fails. Both cases should leave the page closed and tell the user plainly which frame size was too large.

Right now, when the open is refused, OpenClip zeroes FrameWidth and FrameHeight and shows either pellux's reply text or "Can't open the clip". When the open succeeds, it marks FrameServerOpen and builds frameBitmap as a QImage of the frame size in Format_BGR888. It never checks whether that QImage is null. On a huge frame the allocation fails silently, the page counts as open, and every later frame copy hits an empty bitmap. That is probably why the frame-copy test now wants a null bitmap to be reported as one failure per frame rather than one per row.

My plan is to build the QImage before committing to the open. If it comes back null, I zero the frame size, leave FrameServerOpen untouched, and report the refusal. If it is valid, I move it into frameBitmap rather than allocating a second time, and the fill with black and setPicture carry on as before. For the refused path, I try ParseOpenNumbers on pellux's reply. If it yields a positive width and height, the refusal was about size, so the user should see that size. Otherwise I keep the current message and its fallback. Both paths go through one helper that logs the numbers and the reason under lcFrames and shows "Frame size W x H is too large". Detecting the size issue from the bitmap's own isNull keeps me from guessing at a memory limit.

Tests should pin down two things. First, a refused open whose reply carries dimensions shows the size message. Second, an open under a lowered address-space limit leaves the page closed with that message. A VmSize reader from /proc/self/status lets the test set such a limit relative to current use.